The C++ sources and tests are formatted by hand and it shows. Some lines run well past the usual width. Tables of test cases are aligned one way in one place and another way elsewhere. Access specifiers and switch cases follow no common style, and include blocks are grouped differently from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change at all. The existing tests should pass untouched apart from their layout.

Right now the config tests, the form tests, the config parser and the stage/stop-flag header are each laid out by whoever last touched them. In the config tests, the tables of doubles and JSON snippets are hand-packed into rough columns. Several EXPECT_EQ lines and range-for loops run past what looks like a 100-column width. The gtest include sits in its own block after the standard headers. In the parser and in StopFlag, public and private sit flush at column zero. Short switch cases are crammed onto one line with their break. Nothing enforces any of this, so it drifts further with every change.

I would rather apply the project's formatter mechanically over every file than hand-tune the worst spots. Hand-tuning would keep the pretty column tables the tests have now, but it would have to be redone after every edit and could never be checked automatically. Letting the tool decide means accepting its choices. It turns some tables into one entry per line, such as the double round-trip cases and the to_double cases. It rebuilds others into an even grid, such as the as_flag and to_integer cases and the default form values. It breaks long assertions before the string argument. It indents access specifiers by two spaces. It gives every case label its own line. I'll take that trade for a stable layout.

Include order needs the most care, because it is the one place where formatting can change meaning. The formatter sorts angle-bracket headers together, so gtest/gtest.h ends up beside sys/stat.h at the top of the test file. In the parser source, core/utf8.h moves below the system headers, into its own block after the main header. The blank line between the Qt headers and cmath in the form test disappears, so those merge into one group. I need to check that nothing depends on the old order: for example, a macro or declaration that one header expected another to provide first. The config header itself probably stays first in its own source, which keeps it self-contained.

Raw string literals, like the multi-line JSON fed to QTest::newRow, must not be altered inside. The formatter may only move the code around them. Likewise, the escaped expectation strings in the writer tests have to survive byte for byte, because they pin the exact ASCII output with lowercase escapes. Rewrapping them is fine. Splitting or re-escaping them is not, so I'll compare the literal contents carefully.

Every changed file must be covered in the same pass: the tests, the GUI form test, the parser source and the stages header, plus whatever else the formatter touches that I haven't looked at yet. A partial run would leave the style split in two again. The formatter's configuration probably needs to live in the repository so that later runs produce the same output.

No test should change in meaning. The right check is that the full suite passes exactly as before, with the same case tables in the same order and the same expected strings. A format check in the build or CI would then pin the layout, so drift shows up as a failure rather than as review noise.